The chi(R) window only shows transforms of the main window's model waves. When a measured chi(k) is loaded, there is no way to see its transform over R beside the model. It should be selectable there, and offered only while measured data is loaded.

Today the ChiR window draws the transforms of the main window's waves over R. Which parts appear is chosen by independent selectors such as window, wave, total, abs, real and imag. A measured chi(k) has no place among them, so comparing model and measurement in R is not possible. I want a "Data" selector. When it is on, drawR plots the measured transform's real, imaginary and magnitude parts in magenta shades, just as the total is drawn and underneath it. The same real/imag/abs selectors choose which parts show.

The selector has no meaning without measured data. Rather than leave it enabled and draw nothing, I add offerData(bool loaded) so the main window can offer or withdraw it as data is loaded or cleared. The call sites in the main window still need to be wired. Drawing also guards on hasMeasured() and on ftMeasured having exactly count entries, in case the transform is stale. The header comment changes to stop claiming a fixed count of seven selectors. A test should check that "Data" appears in shown()/setShown names, and that it is offered only while data is loaded.